Entering a screen stalls noticeably. Its entry code loads several images up front, and every load immediately builds a GPU texture, which takes milliseconds apiece. Many of those images are drawn only later, or never, such as the play backgrounds of later stages. Screen entry should be fast. The cost of preparing an image for drawing should be paid only for images that actually get drawn, with no visible change in what is rendered.

Right now load_image decodes the file into a surface through take_image, calls SDL_CreateTextureFromSurface at once, frees the surface, and stores only the texture and its size in an ImageEntry. The texture creation is the slow part, because each one needs fresh memory for its pixels. The fix is to keep the surface in the entry and build the texture from it in find_image, which every draw goes through. After the texture is made, the surface is freed and pixels is set to null. This spreads the cost over the frames that first draw each image and skips it for images that are never drawn. Creating all textures on a background thread is not an option, because SDL rendering belongs to the renderer's thread. Lazy creation is the simplest way to get the saving.

For this, ImageEntry gets a pixels field. find_image loses its const on the state and the entry. images_stop must free any surface that was never drawn, or it leaks. Width and height are still read from the surface at load time, so size queries keep working without a texture. There is one edge case. If texture creation fails, find_image still frees the surface and returns nullptr, and later calls keep returning nullptr without retrying. Before, load_image returned -1 in that case, and callers that check the handle may now see a valid one. That needs a look. A test should check that loading leaves the texture null and that the first draw creates it. It should also check that a repeat draw reuses the same texture, and that stopping with undrawn images frees their surfaces.